The batch summary can only be built inside a live rich-text editor. Every summary operation (appending lines, the separator, bold and normal styles, moving to the end, inserting text) and a block's appendTo all require the editor widget. This makes it impossible to build or check a summary block on a plain text document without creating a UI editor. I want the summary writer and block output to work on a bare document with its own caret as well. On the main window's editor it should behave as it does now: styles carry forward and the caret stays visible.

Today SummaryWriter holds a reference to a platform::RichEdit and forwards everything to it. appendLine calls the editor's appendLine, setBold calls setSelBold, setNormal and insert use the editor's mergeCurrentCharFormat and currentCharFormat, and caretToEnd and insert read and write the editor's textCursor. The separator checks the editor's document for a characterCount of at most one before writing anything. SummaryBlock::appendTo takes the editor and builds its own writer. Nothing in that chain works without a widget. The search and replace helpers elsewhere are being moved onto QTextDocument at the same time, so the summary should follow.

I give the writer two constructors: one from a QTextCursor standing in for an editor's caret, and one from the editor. The members become a nullable cursor pointer and a nullable editor pointer. Everything then goes through three private calls: reading the caret, placing it, and merging a format. On the editor, these stay the editor's own calls, so moving the caret scrolls it into view and a style change scrolls nothing. I keep those calls rather than always working on a cursor over the document. appendLine becomes a read–append–place sequence using a cursor-level appendLine in platform, which still needs a look. Bold becomes a merged font weight instead of setSelBold. insert takes the caret's charFormat instead of the editor's currentCharFormat. That relies on a merged format on an empty selection sticking to the cursor, as mergeCurrentCharFormat does for the editor. appendTo takes a SummaryWriter by value, which is cheap because it only copies pointers. AddBtnClick then has to wrap its editor explicitly.

A test should build a block into a QTextDocument through a cursor and compare the result with the documented layout. It should check that the separator is skipped on an empty document and that the bold ends with the title line. It should also check that the same block written through an editor gives identical text and formats.